Lit meshes are shaded facet by facet, so a box whose sides are cut into many cells grades across each side, one shade per cell. On the plasma cubes in the effect scene this reads as streaky specks under the blur. Callers need a way to ask that every flat side of a lit mesh take a single shade, however finely it is cut, the same shade that side would get if it were uncut.

Today FaceShades groups faces into facets through JoinFacets. A face joins its neighbour only when the shared edge is the longest edge of both faces and both lie in one plane, so the two triangles of a quad become one facet. Fans and grids stay separate on purpose, so that a point light can grade a large face cut into cells. That grading is what I want to switch off per mesh, not everywhere. So I am adding a Facets choice, Quads by default and Planes as the option, to FaceShades and to Stage::AddLitMesh. Stage stores the choice per object next to bake_ and passes it on in Finish. The effect scene's cubes then ask for Planes.

With planes, each face joins every face across any shared edge when their normals agree. Box cells probably have vertices of their own, so edges must be keyed by corner position and not by vertex index. I also have to allow more than two faces on one edge. The test should check that every cell of a cut slab takes the shade of the same side on an uncut slab, and that the sides still span at least three shades.